The history fuzz target only checks that a chosen number sorts after names that parse as numbers. A renamed file such as "Glimpser 11x.png" can still sort after the new capture, so Previous would not open it. The check should enforce that the new capture sorts after every name that some number can follow.

Today the loop skips every name for which ReadHistoryNumber fails. That misses names that are not numbered but still sort among numbered ones under NaturalCompare, like "11x" sitting after 11. The rule I want is simpler and stricter. Every name must either sort before the chosen name, or sort at or after the largest name a number can produce. I build that largest name as Format(kFormat, INT32_MAX - 1), since that appears to be the top usable number. A name equal to it counts as one no number can follow. With this check I can also drop the parse step.

ChooseHistoryNumber probably has to change to match, skipping past such names. The file-base test moving from 11 to 12 suggests so, but I still need to check it. The insert-position check stays as it is.